The application starts slowly on systems that lack the Chinese Windows fonts. The interface font lookup tries those absent families before reaching the CJK sans-serif that is actually installed. Start-up should not spend time on fonts that are not there, and the interface should still render in the intended 9-point CJK font.

Right now `interfaceFont` builds a `QFont` whose family list begins with "宋体" and "SimSun". Only after those come "Noto Sans CJK SC" and "WenQuanYi Zen Hei". It then sets a sans-serif style hint and a 9-point size. On machines without SimSun, Qt has to search for each missing family before it falls through to one that exists, and that search shows up as start-up cost. The fix is to put the two installed sans-serif families first and keep the SimSun names at the end as fallbacks. Every family stays in the list, so Windows still ends up with SimSun when the others are absent. On Windows systems that do have Noto Sans CJK SC installed, the interface will now use it instead of SimSun.

I am only reordering. Dropping the SimSun entries would lose the Windows fallback, so I keep them. I'll extend the comment to say why the order matters. A test could check that `families()` starts with "Noto Sans CJK SC" and that the point size stays 9.